When a group guesses a riddle correctly but the bot cannot move it to the next page (the page fetch fails, or the next link is empty or not site-relative), the group stays on the same page. The same riddle is then shown again with its answer stored again, so the same correct guess can be paid over and over. A solved riddle should pay only once. If the group cannot move on right away, the next start command should move it on rather than reopen the solved riddle.

Right now PayCorrectGuess credits the reward, fetches the solved page and passes its next link to StoreNextPath, which returns nothing and quietly leaves the path alone on failure. It then fetches the current page twice and stores the answer again. When the move fails, "current" is still the solved page, so its answer goes straight back into state. StartRiddle has the same gap: it always reopens whatever page is current, solved or not.

I'll make StoreNextPath return whether the move happened, passing through the WriteSetting result. In PayCorrectGuess I'll clear the stored answer first, so the riddle is closed whatever the later requests do. The reward stays credited before any request. If the move fails, the reply carries the reward and an empty question. I still need to check how CorrectGuessReply renders an empty question. An empty answer alone can't serve as the "solved" marker, because a riddle whose answer couldn't be fetched is also closed, and that one must be reopened. So I'll keep a separate solved-path setting and record the current path in it. IsCurrentPageSolved compares that setting with the current path, so a group that was moved on by other means isn't held back by an old mark. StartRiddle checks the mark first. It tries to move on and gives no reply if it can't, leaving the mark in place. If the move works, it forgets the mark and opens the new page. I'll factor the double fetch and the move into small helpers shared by both functions.

Tests should pin down several cases. After a failed move, repeating the correct guess pays nothing more. A start on a marked page moves on and clears the mark. A start whose move fails returns an empty reply and keeps the mark. A mark whose path differs from the current one is ignored.